The level map can be handed a starting level outside the campaign. This happens when a profile's max_level already reaches the last level, or when the computed start index is otherwise out of range. In that case BuildDots indexes rows past their end. The map should keep the first dot within the campaign's rows, whatever the profile or progress says.

Today BuildDots sets `first` to `p`. For a new game it instead uses the current profile's max_level + 1, or n - 1 when there is no profile. Nothing bounds the result. A profile whose max_level is already n - 1 or higher gives `first` equal to n or more, and a negative value stays negative. The loop that starts `last` at first + 1 checks `last < n` before indexing rows, but other uses of `first` probably assume it lies in range. I'll cap the new-game case explicitly: when max_level isn't below n, `first` becomes n rather than max_level + 1. Then I clamp `first` to 0..n for both paths, so `p` is covered too.

The profile loader is gaining checks that keep max_level inside the campaign. Even so, I'd rather the map not depend on them: a level list can be empty, or loaded after a profile was checked against a different count. Clamping here is cheap. One catch is that `first` may still equal n, which is past the last row. Whatever reads rows[first] after this needs a look to confirm it tolerates that. A test should cover a profile at the last level, one past it, and a negative `p`.